The decision of whether a recipient can still answer is written out twice: once when deciding whether to keep waiting for replies, and once when deciding whether to ping about silent recipients. The two copies can drift apart. Waiting and pinging should follow one identical rule.

Today `worthWaiting` bails out early for a game-specific kind when there is no game or it is interrupted. It then loops over `awaited->owing`, looking for anyone still in `NetworkingGlobals::profiles` and, for game kinds, in `game->players`. `checkCommunicationPath` repeats the same tests in its own shape. Only it also skips a null recipient. I will put the rule in `NetworkingGlobals`, beside `isGameSpecific`, since it only needs the profiles list and `BrimholtGlobals::game`. Both callers will then use it per recipient. `worthWaiting` becomes an `std::any_of`, which still returns false when `owing` is empty.

One real change follows: `worthWaiting` now ignores a null recipient, as the ping path already does. I should check whether the local `game` in `checkCommunicationPath` is still needed further down. A test should pin down the cases. A null or departed recipient cannot answer. For a game kind, so can't a non-player, or anyone when the game is absent or interrupted. For a non-game kind, an online user can answer with no game at all.